Parsing artist, album and title out of a file name is slower than it needs to be. Every piece of a "- "-separated name is copied into a fresh string, even though most pieces are only checked and thrown away. Because the folder fallback re-reads the name level after level, that waste adds up. Parsing should avoid the copies and give exactly the same results.

Right now `parseOneLevel` calls `name.split` on "- ". That builds a QStringList and allocates a QString for every piece before the loop starts. `isNumericPiece` then takes each one by const reference and trims it into another QString. Only the few pieces that land in `record.artist`, `record.album` or `record.title` ever need to own their text. The fallback walks folder levels and re-parses a growing name, which makes the work roughly quadratic in the number of folders. The fuzz harness is being capped to short inputs for that reason. Per-piece allocation is a constant factor on top, and I can drop it.

I'll iterate with a QStringTokenizer over `name` with the same "- " separator. I'll also change `isNumericPiece` to take a QStringView and trim the view, which does not allocate. I call `toString()` only at the three places where a field gets assigned. The tokenizer's defaults keep empty parts and match case-sensitively, the same as `split`, so empty and leading pieces should come out exactly as before. A test should pin the artist, album and title for names with numeric middles, leading or trailing separators, and consecutive separators.